When a file fails to open or save, the error box only says "Cannot open file …!" or "Error saving file …!" and gives no reason. A user can't tell an oversized image from a folder or a full disk. The box should keep its current text and show the document's reason underneath as a short sentence. When no reason is known, it should show nothing extra.

Right now MainWindow::openFile calls documents_->openFile with only the path. writeDocument calls window->saveTo the same way. Both then call prompts_->showError with just the headline, so whatever the registry or codec knew about the failure is lost. The fix is to pass a std::string reason out-parameter to the provider and the document. After that, I give prompts_->showError a second argument for the detail. That argument is the reason turned into a sentence with reasonSentence and converted by qs. The headline text stays exactly as it is, so existing log expectations keep passing. The real prompt implementation then builds a QMessageBox itself and sets the detail as informative text, instead of calling QMessageBox::critical.

The DocumentProvider and DocumentWindow interfaces, the fakes and the CLI all have to follow. The CLI should append the same sentence after its own message. If the reason is empty, the detail must stay empty, and I need to check that reasonSentence returns empty for empty input. If the provider is null, reason stays empty too. Tests should pin the log and the details side by side: a reason that becomes capitalised and full-stopped, a failure with no reason giving "", and a real oversized PNG and a save to a folder giving "Width 40000 exceeds the 30000-pixel limit." and "Is a folder.".